The benchmark's raw walk gives the floor no scan can go below, but it runs on a single thread. The tree building now splits its own walk across several threads, so a single-threaded floor is no longer a fair comparison and makes the multi-threaded scan look closer to the floor than it really is. I want the benchmark to be able to measure the raw walk on a given number of threads, with the work split the way the tree building splits its walk, so the two numbers can be compared directly. The entry count should match the single-threaded walk.

Today RawWalk opens the root as a directory and returns one plus RawWalkFolder on that fd. It recurses on one thread without following links, and the count includes the root. I need a threaded counterpart next to it, declared in the header, that takes a thread count. With one thread or fewer it should simply call RawWalk, so the single-thread number stays exactly what it was. The comment above the declaration should say that it splits the work as the tree building does.

For more threads I split the work the way the tree building does. First I walk the top levels breadth first on the calling thread. I read each folder with opendir and readdir, skip "." and "..", and count every entry. I lstat each name through fstatat with AT_SYMLINK_NOFOLLOW and queue the ones that are folders as full paths. The breadth-first pass stops at three levels, or once the frontier holds about sixteen subtrees per thread, or when the frontier is empty. The threads then take whole subtrees in turn from an atomic index. Each one opens its subtree with O_NOFOLLOW, adds up RawWalkFolder results locally, and adds them into an atomic total once at the end. I use jthreads inside a scope so they are joined before I read the total, and the calling thread does work too.

I prefer this over a shared work queue inside RawWalkFolder because it mirrors the tree building's own split and leaves the single-threaded recursion untouched. Folders that fail to open or stat are skipped rather than failing, as the recursion probably does. A lstat failure on the root still fails. A test should check that the threaded count equals RawWalk's count on the same tree for several thread counts, including trees with symlinks to folders and trees shallower than the split depth.